On a first run, or after the machine changes, the saver runs a CPU calibration measurement before it shows anything. The screen stays blank while this happens. The saver should appear at once and take the measurement after the first frame is on screen. Nothing should be stored if the saver closes before the measurement finishes.

Today CalibrateCpu opens a QSettings ini under ConfigFolder() and reads "Times" and "SysInfo". If the count is zero or the signature differs from MachineSignature(), it calls MeasureCalibrationCount(1000) synchronously and writes the new values back. That measurement sits on the start path, so the window waits for it. I plan to move the storage behind a MachineCalibration object built on the same ini path. CalibrateCpu will only ask it for a stored count for the current signature. If nothing valid is stored, it passes 0 to SetCalibrationTimes and marks the calibration as due. The players then pace by the clock, and the count only feeds their random seeds, so a zero for this run should be harmless. I still need to confirm that nothing else divides by the count or relies on it being nonzero.

The measurement will start from a new FirstFrameShown hook. SSWnd calls it when presented_ goes from 0 on either present path, PresentDirectly or paintEvent. The calibration_due_ flag makes sure it runs at most once. TearDown has to call Stop so that a measurement interrupted by exit is not stored. The old keys were written without a section, so the settings Key helper must accept an empty section to keep existing files readable. Tests should check three things: a stored, matching record is used without measuring; a mismatched signature causes a measurement only after the first frame; and stopping partway leaves the record unchanged.